The atomic file writer carries its own private helper for taking the directory part of a path, duplicating logic the project already has elsewhere. Path splitting should behave the same everywhere, so the writer should rely on the shared platform code instead of keeping a separate copy.

Today `AtomicFileWriter` uses a local `FolderPart`. It finds the last '/' and returns everything up to and including it, or an empty string when there is no slash. It then passes that to `CreateTemporary`, so the temporary file lands beside the target. The constructor already returns early when `target_` is empty or ends in a slash, so the helper only ever sees a path with a real file name. I'll drop the local copy, include "platform/files.h" and call `FolderOf` there. First I need to confirm that `FolderOf` matches exactly: trailing slash kept and an empty result for a bare name. `CreateTemporary` probably joins the folder and a name directly, so a missing separator would misplace the temp file.

Tests should cover a bare filename, which should resolve to the current directory, a nested relative path, and a file directly under "/". Each should show the temporary created in the target's directory. The same cleanup also retires the `ProgramInvocation` accessor. `gInvocation` is still assigned in `RunApplication`, but I should grep for remaining callers before removing it.